The planned bisection search spends more than it needs at the end of each search. Each search is split into levels that are surely still wider than tol, played without any check, and a tail of levels played with the stopping checks. The tail is one level longer than the width bounds require, so every search pays for an extra checked trial point. I want the checked tail as short as the bounds allow. The planned search must still stop at exactly the same level, and give exactly the same points and results, as before.

Today `search_planned` computes `sure = max(0, exponent_of(w0) - exponent_of(tol) - 3)`. It plays levels 0 .. sure - 1 in the scaled form (z, O, scale) with no width check. It then plays `kTail = 4` levels unconditionally, and the first of them whose width is at most tol ends the search. The comment says the width after level L is about w0·2^-(L+1), and that w0/tol lies in [2^(sure+2), 2^(sure+4)) when sure > 0. So the unchecked levels finish with a margin of at least a factor 4 above tol, and four tail levels are needed to be sure of reaching tol. That margin is wasted: a factor of 2 is enough to know that no unchecked level could have ended the search.

Moving the offset from 3 to 2 puts w0/tol in [2^(sure+1), 2^(sure+3)) when sure > 0. The last unchecked width, w0·2^-sure, is then at least 2 tol. The third tail width, w0·2^-(sure+3), is below tol, so `kTail` can drop to 3. I prefer this to keeping four tail levels and skipping one early. The tail is where the checks and the `ends_y`/`ends_f` bookkeeping cost the most, and shortening it also shrinks those arrays. The exact-stop rule is the same, so results must not change. The updated comment should describe the sure = 0 case too. I need to check how `exponent_of` rounds to confirm the bound it states there, but three tail widths, w0/2, w0/4 and w0/8, already cover any w0/tol below 8.

While I am here, I also want the initial O to be a vector select on `bits >> 63`, instead of a scalar ternary followed by `_mm_set_sd`. That keeps the start of the chain in SSE registers like the rest of the loop. It probably relies on `ones` holding an all-zero and an all-ones mask, which I should confirm. `kMaxLevels` and `kMaxPoints` stay as they are. Any other loop or buffer sized by `kTail`, or that assumes four tail entries, needs a look.

A test should compare the planned search against the plain one for identical points and counts. It should sweep w0/tol across and just around powers of two, because that is where the offset change matters most. It should also cover the sure = 0 regime with w0 only a few times tol, tol near 2^-48·||T||, and searches whose first decision goes either way, so that both branches of the O select are exercised.